When two windows are open, start-up in the second one can treat a job still running in the first as interrupted and offer to recover it. Two windows can also recover the same interrupted job at once. Recovery should only act on journals no running job holds, and should run at most once per job.

Today `recover` takes the `JournalRecord` that was read when the user was asked and goes straight to the switch on its kind. Nothing stops another process that is still writing that journal. Nothing stops a second window that has already recovered it since the question was asked. A read record cannot tell a live job from a dead one.

Journal writers are about to hold a lock on the journal file for as long as it is open. So `recover` first reopens the journal and keeps that `JobJournal` for the whole recovery. If `ok()` is false, another process's job owns the journal, and I throw a runtime_error naming the file. While I hold it, a second window's start-up reads it as live, and a second recovery is locked out. Then I reread the journal from disk rather than trusting `asked`. I clear `live`, because my own hold makes the file look live. If the record no longer reports `interrupted()`, I return without doing anything. Tests should cover a journal whose writer has closed being recovered normally. They should also check that a journal locked by another process is refused.